The fuzzer that checks line handling covers only the input box's road: UTF-8 to GBK, lines broken at CRLF, and the script argument built from that. Text that reaches the script through the command line takes a different road. Its line breaks are normalised to LF where the text lies, it is converted to GBK, and then it is split at LF. Nothing checks that this road gives the same script argument. We want the fuzzer to assert that, for any input, the command line's argument matches the expected one, so that a lost, merged or changed line shows up there too.

Today the fuzz target builds an expected script argument from the reference reading of the lines, joined with ",". It compares that against ScriptArgument(gbk), where gbk is the input box's GBK text. ScriptArgument hard-codes CRLF. It drops one trailing "\r\n" only if that position is a character start, then replaces every other "\r\n" with "," through ReplaceInPlace. The command line path never passes through this check, even though it feeds the same script and should produce the same fields.

The simplest route is to make ScriptArgument take the line break as a parameter and keep everything else the same. The trailing break becomes a string_view comparison of the last n bytes, still guarded by IsCharacterStart, and the replacement uses the given break. The existing call then passes "\r\n", so its behaviour does not change. I could write a separate LF-only helper, but duplicating the rule would let the two drift, and the point is that both roads apply one rule. Parameterising it also keeps the "one break at the very end" detail in one place.

For the command line road I copy the UTF-8 input, run ToLfLinesInPlace on it, convert with GbkFromUtf8, and build the argument with "\n". The result must equal expectedArgument. It must hold for any text, not only well-formed text, unlike the UTF-16 check. That assumes ToLfLinesInPlace and the reference reader agree on what a line break is, including bare CR and CRLF. This probably needs a look in ToLfLinesInPlace's implementation. The IsCharacterStart guard matters for LF too: a GBK trail byte cannot be 0x0A, but the guard keeps the rule honest for both breaks. The header comment should state the new promise.

On a mismatch I print the expected argument and this road's argument separately, and report with a message naming the command line's road. That way a failure says which road broke. The later field-count check still uses the input box's argument, and that stays as it is.